A page that floats thousands of pictures beside its text freezes for minutes while it is laid out. Such pages should open promptly with every picture shown at its size, stacked down the page, so a hostile product description cannot lock up the app.

When a picture carries align="left", the layout treats it as a float. For every line and every float it walks all the floats placed so far, so the cost grows roughly with the square of their count. A few thousand floated pictures in one paragraph then take minutes. A narrow speed-up of the float search would still leave that walk in place. So I mean to have the page's pictures stand in its lines, laid out as inline pictures, instead of floating beside the text. That follows what the other picture work already relies on, where heights are tracked per position and a picture still waiting for its size holds a provisional height.

I'll pin this down with a hostile-page case: one paragraph of 3000 left-aligned 60×40 red PNGs. Once the page opens, the content height must exceed 3000 × 40, meaning the pictures take their full height rather than collapsing. After the pictures are shown, the red pixels must exceed those of ten pictures, meaning they are actually drawn. The case should finish in ordinary test time rather than minutes.